The editor has no Options > Netlist settings. Nothing records whether the netlist should be written when the editor closes, whether the previous netlist is kept as a .BAK copy, or where the statistics file goes. Users need to be able to set these three things and have the choices persist in the settings file between sessions. The statistics file should default to STATSDEFAULT.TXT in the program directory. A change made in the options dialog should reach the file at once, not only when the editor saves its whole configuration.

Right now config_read fills EditorConfig from the schematic section: auto-save values, CursorWireOption, and the recent-file slots. config_write puts the same values back. There are no netlist keys in either. I'll add netlist_on_exit (default 0), netlist_backup (default 1) and statistics_file to the struct. They are read with read_int and read_text under the keys NetlistOnExit, NetlistBackup and StatisticsFile. The statistics path is computed with join_path(program_dir, "STATSDEFAULT.TXT") before read_text runs, so a missing key leaves the default in place. That is also the same pattern the other fields use.

The dialog has to save immediately. config_set_engine already does this for the engine choice: it returns true when the path is empty and otherwise calls update_file with a small lambda. I'll write config_save_netlist_options the same way. I don't want to call config_save, because that rewrites everything and would also push out unrelated in-memory state. The three set_* calls go into one static helper, write_netlist_options, and both config_write and the new function use it. That way the key names appear in only one place on the write side and can't drift apart between the two writers. The helper writes to kSchematicSection, which is probably the same section as the s used in config_read, but that needs a look.

The dialog applies what the user entered with the statistics text trimmed. An empty field therefore gets stored as an empty string, and on the next read that empty value overrides the default. I should check how read_text treats an empty value. The calling code in the window still has to open the dialog, apply it on accept, and call the new save function. I also need to check whether anything acts on NetlistOnExit when the editor closes.

Tests should cover:
- the defaults when the file has none of the keys, including the joined statistics path;
- a write followed by a read giving back all three values;
- the new function returning true and writing nothing when the path is empty;
- the function changing only the three netlist keys.